When the trigger source is set to bus and continuous initiation is armed, a *TRG sent while the instrument's link is down should not be taken as a sweep. Today a following *OPC? can treat a stale sweep as the new one. The trigger should produce no sweep and put an execution error in the SCPI error queue that gives the link-failure reason, so remote clients are not misled.

The test CutShortSaysWhy in the ScpiLinkFaults suite already covers sweeps that are cut short when the link fails. I want to add the bus-trigger case. The test waits for the link to come up, sets TRIG:SEQ:SOUR BUS with INIT:CONT ON, and waits until the engine is in TScanner::WAIT. It then notes TSweepWaits::LinkLosses, makes the emulator fail transfers, and waits for the loss. After that it sends *TRG;*OPC?. The reply should still be "1", so the operation completes without a sweep. SYST:ERR? should return 200, "Execution error;" followed by TScanner::LinkFailsText. TSweepWaits::Delivered must not change.

The fix itself probably goes in the bus-trigger handling. When the link is down, that handler has to report the error and must not leave *OPC? to match a sweep that was already delivered. Refusing the trigger without any error would be wrong. The client would see *OPC? finish and could not tell that nothing was measured.

The test first waits for the link with the same timeout the earlier steps use, so a reconnect left over from those steps does not skew this one. The short RunFor after the loss lets the engine register that the link is down. Finally the test sets INIT:CONT OFF and puts the trigger source back to INT, so later steps start from a clean state.